Exporting a large catalogue as an HTML list costs far more memory and disk reading than it should. The whole list page is built as one string in memory before anything is written, so memory grows with the number of records. Each record's folder is also read twice when cards are exported with the list: once for the card and once for the list row, to get the images and the description. The list page should take memory that does not grow with the list, should still appear on disk only when complete, and each record's files should be read once.

Today ExportHtmlList starts a string with PageHead, appends one HtmlListRow per key, adds the table end and footer, and only then hands the whole string to WriteFileAtomically. When IsExportListWithFilmcards is set and no card is already there, SaveFilmCardToFile first writes the record's card. That call lists the images through ExportedImagesOf and reads the description through ExportedDescriptionOf. CellText then repeats both reads for the same record, for the ImageCount and IsDescr fields. So a list of many records holds its whole page in memory, and with cards every record's folder is read twice.

The export source is changing to refer to the open catalogue and its tree rather than a copy, and it no longer keeps a map of categories for every key. After that, the page string is what still grows with the list. I want the page written as it is made. It must still become visible under its name only when whole, because a half-written list that has replaced a good one is worse than none.

I will open a TAtomicFile at Path with kReplaceLink before the loop, as WriteFileAtomically does, and keep appending rows to the string. Once the string reaches kPageChunk (1 << 20 bytes), I write it to the file and clear it. After the loop I add the footer, write the rest and Commit. Writing each row on its own would mean many tiny writes, and a fixed chunk keeps memory bounded while writes stay few. The check is "at least the chunk", so a chunk may run a row past 1 MiB, which is fine. The second read gets a small per-record holder that lists the images and reads the description lazily, on first request, and keeps them. I make one for each key inside the loop and pass it to both SaveFilmCardToFile and HtmlListRow. Both gain overloads that take it. The old signatures stay as thin wrappers that make their own holder, so other callers keep working unchanged. CellText takes the holder too. Its images become a reference to the cached list rather than a fresh copy.

Edge cases. Cancelling or a failed card still breaks out of the loop, and then the footer is written and the file committed, as the old code wrote the page after an abort. The holder lives only for its key, so nothing carries over between records. When a card is kept from an earlier export, the card step is skipped and the row alone fills the holder. The TAtomicFile is now built inside the existing try. A failure to open, write or commit therefore lands in the same catch, which treats the list as not exported. That only works if TAtomicFile drops its temporary file when it is destroyed without Commit. I still need to check that.

Besides this file, the list header needs the new HtmlListRow overload declared, and the card export needs its overload that reads through the holder. The holder itself belongs with the export source. I should also check that no caller still relies on building the whole page string.

Tests should pin down several things. The page bytes must be the same as the old code gives, with and without cards and with descriptions and images present. A list long enough to cross the chunk size must come out whole and in order. Cancelling midway and a failing card must still leave a closed, committed page. A write that fails must leave any earlier page untouched and no stray file behind. If the test seam allows, a test should also show that a record's description and image list are read once per record when its card is made with the list.